The common base of everything the handle table names is called just "Object" in lumtar::platform. That name says nothing about what it is and is easy to confuse with other "object" ideas. It should get a name that clearly marks it as the base for GDI-table entries, with no change in behaviour.

Today every handle-named thing derives from a bare struct Object in lumtar::platform. That includes Brush, Pen, Font, Bitmap, Palette, MetafileBits, Dc, and in this file the movable MemoryBlock. The struct carries the Kind tag, the stock flag and the handle. The table functions all speak in terms of it: AddHandle, RemoveHandle, RemoveHandleLocked, HasHandleLocked, Lookup, LookupLocked, LookupAs, HandleOf, Register and ReleaseSelection. The name is too generic for a type this central, and readers have to look it up to learn that it means "an entry in the GDI objects' table". I rename it to GdiObject everywhere.

I could add an alias and leave the old name in place. That would keep the vague name in circulation, so I change the declaration, every derived struct's base and constructor call, and every signature and local that spells it. That covers WithBlock's LookupLocked result here and the selection code in the DC file. Any other file that still says Object probably needs the same edit, so I will search for it.

Kind, the table's slot logic and the locking stay exactly as they are, so nothing behaves differently. The test is that the project builds cleanly and the existing handle, selection and global-memory tests pass unchanged.